The status command reports only the filter level and whether the filter is on. It does not say whether an error was shown to the user. Scripted checks cannot tell from the status text that a save failure reached the user. The status output should also report that.

Right now, handling kStatus returns "level=60\nfilter=on\n" after a level that cannot be saved is set. The form does surface the error, since p.sim.errors.shown ends up with one entry, but nothing in the status text reflects it. Anyone polling status therefore sees a normal-looking state. I want status to carry one more line, "shown=" followed by the count, so in this test it reads "shown=1". A count says more than a yes/no flag and costs nothing extra. Reading the value from the same errors collection the test already inspects keeps status and the real error display in step. That is better than keeping a separate counter in the form that could drift.

The new line always appears, probably as "shown=0" when nothing has been shown, so other tests that assert the exact status string probably need updating too. The status handler in the form has to append the line after "filter=". This test should pin the exact string, "level=60\nfilter=on\nshown=1\n", including the ordering and the trailing newline.